The storage sources do not follow one consistent format. Some short functions and loops sit on a single line while others are split, and at least one comment runs past the column limit. Every storage source and test should match the project's formatter settings, so that running the formatter over them changes nothing. This keeps later diffs free of unrelated whitespace churn. Behaviour must not change at all.

In this file, several one-statement functions have their body on the same line as the signature: `id_set`, `Session::document_id`, `Session::root` and `Session::load`. Other functions nearby are already split across lines. The comment above `on_blocking_pool` about GCC 12 destroying a temporary twice also has a line that runs past the limit. The other storage sources show the same pattern: one-line function bodies, and `for`/`while` loops whose body shares the line with the header. The cause is probably that these files were written or last formatted under settings that allowed short functions and loops on one line.

I would rather run the formatter over every storage file than touch up lines by hand. A formatter run can be repeated, it catches every case at once, and a second run proves the result is stable. After the run, each function body sits on its own line, each loop body moves to the next line, and long comments wrap within the column limit. Only whitespace moves; no token changes.

The risk is comment reflow. The formatter treats hand-aligned comment blocks, such as the folder layout table and the usage example in the session header, as ordinary prose. It can merge or split their lines so they stop reading correctly. Those blocks need a careful look after the run. Nothing here calls for a new test. The existing storage and crash-safety tests should build and pass unchanged, and a second formatter run should produce no further edits.